When the frames window saves beam loads, each grid row's target beam is taken from a hidden cell in that row. If that cell is garbled, the row is dropped. If it holds another beam's number, the load lands on the wrong beam. A load should always go to the beam its row was read for. Only a beam deleted since the read should be skipped, and the user told about it.

Today `salvaCarichiTravi` works out each row's beam from the hidden column 3 of the grid. In the current test, row 4's hidden cell holds "x" and beam `ids[1]` has been deleted. The save reports two unmatched rows and leaves `ids[3]` without the typed load. Because the grid's text decides the target, a row whose hidden cell names another beam would write over that beam instead. The grid is a display, not a reliable record of identity. The window probably already keeps, row by row, what it read for each beam: its id, the text shown and the stored load. That record is what the save should trust. I will have the save key each row by that record and ignore the hidden cell. A beam missing from the archive is still counted in the warning and passed over.

The test has to make a misdirected write visible. So I give each row a distinct load, its own row number, rather than the same 7 everywhere. I set row 4's hidden cell to "x" and row 5's to `ids[0]`'s number. The expectations are then that every surviving beam `ids[i]` holds `i + 1`, and in particular that `ids[0]` still holds 1, not row 5's value. The message should now count 1 row, for the deleted beam only, and the prompt should still carry the warning icon.